The async bus connection tests keep a private helper that opens a session-bus connection and throws when none is available. Other D-Bus tests that run against the private session bus need the same thing. It should be available to them as a shared test utility rather than copied into each file.

The async bus connection test file has a file-local openSession that calls AsyncBusConnection::open(BusKind::Session). On failure it throws std::runtime_error carrying the error's description, and on success it moves the connection out of the expected. The fixture uses it to build both caller and peer. Other tests that wait on the main loop will want a connection the same way. The main-loop waiting helpers in vigilix::testing are already the shared test support for bus work, so I am moving the function there as openSessionConnection, next to runMainLoopUntil.

The header now needs <memory> and the async_bus_connection include, and the source file needs <stdexcept>. The behaviour stays identical. Throwing still fits a fixture member initializer, because the failure surfaces as a test error with the bus error's text. The old openSession has to be deleted from the test file and both fixture members switched to the new name. The existing fixture tests cover it, and they should keep passing unchanged.